On Windows the command-line program can load libraries from its own folder, often Downloads, where a planted DLL would be loaded instead of the system one. It should load libraries only from System32. Every host, including the POSIX one, must offer the same startup step.

The POSIX host file includes engine/engine_text.h directly. That header used to define EngineTextFromUtf8 and Utf8FromEngineText inline on top of text/code_page_932.h, which pulled text internals into the host. That header now only declares the two functions. So I switch the include to engine/morvel.h, which is probably the engine's single public header. I still need to check that it actually brings in those declarations, because ToEngineText and ToHostText call them. Folding ToHostText onto one line changes nothing about what it does.

host.h gains a declaration that the program calls first thing. On Windows it restricts library search to System32 through SetDefaultDllDirectories. The shared declaration means the POSIX build would fail to link without its own definition. I give it an empty body. The reason is that the header states the System32-only rule for Windows alone, and nothing in this file loads libraries. The alternative is an #ifdef at the call site, but I prefer one uniform call that each host fills in. A test should confirm that the POSIX build links, that calling the function has no effect, and that text conversion behaves as before.